When a full 16-byte chunk has nothing to drop, its output differs from what the same characters produce in a chunk where some blank is removed. It should not. Every chunk must be folded and compacted the same way, whether or not it contains blanks.

FoldChunk loads 16 bytes into V and builds a Blank mask from space-like characters such as '\f' and '\v'. It then computes Keep from that mask, Blanks and Valid. When Keep is 0xFFFF, it stores V straight to Out and returns 16. Otherwise it goes through the compaction path, which splits Keep into Low and High halves and loads shuffle lanes from Compact.Lanes. The shortcut writes V as loaded. Whatever else the general path does to the bytes is probably skipped for all-kept chunks, most likely the CaseBit folding. So output depends on whether a blank happened to land in the chunk.

I could patch the shortcut to apply the same transform. But that duplicates logic and risks drifting again. The compaction path already handles Keep == 0xFFFF correctly: the identity lanes keep all 16 bytes and return a count of 16. So I drop the shortcut entirely. A test should feed a 16-byte mixed-case chunk with no blanks, and the same text with one blank, and check that the folded outputs match apart from the removed byte.